The namespace-link test helper reports itself as available whenever no failure message was recorded. If the test's main never sets up the link, tests try to use a link that does not exist. The helper should report available only when a link really came up, and otherwise explain why.

Right now available() just checks that why() is empty. why() is filled only when the setup routine runs and fails. So if setup never runs (the test's main never makes the link), why() stays empty and available() returns true. Tests then proceed as if the far namespace exists. Also, setup computes ok from the ip/iptables commands, but it never feeds there() >= 0 into the answer. That is probably the handle to the far side, and a negative value should mean no usable link.

I'll add a second function-local static, linked(), defaulting to false. It is set only at the end of setup to ok && there() >= 0, and available() reads that instead of inferring from the message. I keep why() for the explanation. whyNot() falls back to a fixed message about the main not making a link when why() is empty. I'll also add the includes for errno and strerror, which probably support error text elsewhere and still need a look. A test should check that the helper is unavailable, with the fallback message, when setup is skipped.